The layering test checks that SDL headers appear only in the platform folder and that the game never calls the C library's rand, but nothing keeps the libmikmod headers where they belong. Any unit could include mikmod and quietly bind itself to that sound library. The test should fail whenever a file other than the mikmod sound backend includes a mikmod header, so that dependency stays in that one unit.

IncludeGraph walks the source tree and reads each file line by line. Per line, it records calls and runs a few layering checks: an SDL include regex must not match outside the "platform" folder, and the hostRand regex must not match in game code. Then it parses the project's own includes against the allowed folders. There is no rule for libmikmod. Since the mikmod sound backend probably lives under platform, a folder-level rule like the SDL one would be too loose: it would let every platform unit pull in mikmod. I want the rule tied to the single unit, "platform/sound_mikmod", and I'll compare the unit string exactly, as the loop already does for folders.

I'll add a mikmod regex next to the sdl one, built the same way: an include directive followed by either < or " and then the text "mikmod". That covers both bracket forms. Like the SDL pattern, it matches only the start of the header name, so a header named something like mikmod_extra would also count, which is fine. The new EXPECT_FALSE runs on every line, before the project-include parsing, and streams the unit name so a failure says which file broke the rule. The header comment at the top of the file should also name the new mikmod rule. Apart from these, the test needs nothing new: the existing scan over all units is what pins the rule down.